The counter has no way to take a quick payment by amount alone (快捷收款), a sale with no product. Cashiers need to enter an amount and book it as its own order type. The order should not touch stock or store a fake product line. It should still show up in the order record as a single "快捷收款" entry, priced from the order's totals.

Today the booking path assumes every cart item is a real product. In `take_stock`, each item's `product_id` goes into `per_product` for stock movement. In `book`, every priced line becomes an order line carrying the product's name. `book` also never sets `o.type` here, so the order's type probably just takes its default. A quick amount reaches this file as a single `CartItem` with `product_id` 0, built by the loader. It has to pass through pricing like any other line, so the totals and grade discount come out right. It must not be treated as stock or as a product line.

The simplest fix is to keep it in the cart for pricing and skip items whose `product_id` is 0 in two places: the stock tally and the line building. I will also set `o.type` to the quick-amount type when `request.quick_amount` is set, and to normal otherwise. That way the record view can add its synthetic line from the totals. Tests should check three things. A quick amount books no stock movement. It stores no order lines. It carries the quick-amount type with the right totals. Normal deals should still be typed normal.